Form1Model::schoolSolid decides which school solid every redraw shows, yet it sits among the "Ukuran Bangun" size-panel handlers rather than beside pictureOptions. Someone tracing what a redraw draws looks in the wrong place. Relocate it there with a note, without changing behaviour.

Today schoolSolid lives in the sizes file, between optPi_Click and sizeNumbersText. It returns nothing unless m_sizesShown is set and hasSchoolSolid accepts the current m_view.ShapeIndex. Otherwise it builds a SchoolSolid from that shape, the radius and height bars, and netPercent, and netPercent becomes zero when hasSchoolHeight says the shape has no height. It is not a panel handler, though. Like pictureOptions, it feeds every redraw. So I'm moving it next to pictureOptions and adding a comment saying the decision belongs with the options, while the bars it reads belong to "Ukuran Bangun" in form1sizes.cpp. I'm keeping it as its own function and not folding it into PictureOptions, because that would change a type that other code probably depends on.

The body moves word for word, including the single early return for a hidden panel or non-school shape and the zero netPercent for shapes without height. The declaration stays the same, so no callers change. I only need to check that the new file already includes whatever declares hasSchoolSolid and hasSchoolHeight. Existing tests of the returned solid should pass unchanged, which pins the move down as behaviour-neutral.